The listening socket in QKGCDAsyncSocket's accept source is closed from a cancel handler set up by hand. Other callers close their descriptors themselves and do it inconsistently. The listener's descriptor should be closed by the dispatch source once it is safe, after the cancel handler has run. It should also be closed when a cancelled source that was never resumed is released. Otherwise the number can be reused while the reactor still polls it.

At present startAcceptSource creates a borrowed Read source on the listener fd and installs a cancel handler that calls ::close(fd). That handler only runs on the queue, and only once the source has been resumed. If a source is cancelled without its handler ever running, the close is skipped and the fd leaks. DispatchSource is gaining an ownership mode (Descriptor::Owned). With it, the source closes the fd after its cancel handler runs, or when it is released if it was cancelled but never resumed. The same change moves RtnetlinkMonitor, DBusConnection's timer and the SimLan listener onto this mode, so the accept source should use it too rather than keep its own close.

So I pass Owned to create and drop the hand-written cancel handler, since keeping it would close the fd twice. I update the comment to say the source closes the fd once cancelled. The event handler captures fd for accept calls; that stays valid because the close now waits until after the cancel handler. The DispatchSource tests should pin down this ordering: the fd is still open right after cancel() and inside the cancel handler, closed afterwards, and a never-resumed owned source closes it on release.